When a very long line is wrapped and split into pieces for layout, its rows do not match how a single layout of the whole line would wrap. Rows that meet a cut between pieces end early, so wrapping depends on where the cuts fall rather than on the text and the view's width. Such a line should wrap and draw exactly as one layout of it would: the same row starts, each row's ink ending in the same place, with correct colours and selection shading, and nothing drawn twice where neighbouring pieces overlap.

Today the renderer assumes that a piece's layout holds exactly the text from piece.start to piece.end and that every row in it belongs to the piece. colourStretches builds its range from piece.end - piece.start. drawSelections takes layout.lineCount() - 1 as the row where a selected line break is shaded separately. drawPiece shades a selected line break after the layout's last row and draws every row that meets the damaged area. The cause of the short rows is that each piece is laid out alone, so its last row has to stop at the cut.

The fix in the view is to let a wrapped piece's layout run past its cut by some overhang, so its last shown row can finish the way it would in the whole line. The next piece then starts showing rows only from where that row ends. A piece now shows only rows firstRow up to rowEnd - 1 of its layout. Rows before firstRow belong to the piece before it, and rows from rowEnd on belong to the next one. I could shrink the layouts back to the shown text, but then each row would be laid out again without its context and could break differently, which is the bug. So the renderer has to respect the shown-row window instead.

Several places need it. Colours must cover the whole layout text, layout->text().size(), because the last shown row carries characters past piece.end. The row-by-row path keeps rowsMeeting but limits its result to the piece's window. The path that draws the whole layout with selection formats cannot pick rows, so I clip the painter to the band from the first shown row's top to the bottom of the last shown row, using rowHeight, and restore the painter afterwards. The selected-line-break fill goes after row rowEnd - 1, not after the layout's last row.

Line-break shading is an edge case. Only the piece that reaches the line's content end, where piece.end >= lineContentRange(piece.line).end(), owns the real last row. It gets piece.rowEnd - 1 as its last row. For any other piece no row should count as last, so I use std::numeric_limits<int>::max() and every row is shaded to its edge. That needs <limits>. A piece whose rowEnd is 0 must not try to shade a line break. Outside this file, verticalMove, the caret's piece lookup, the pre-edit piece and the rows saved before an edit all have to use the same window, and the view's changes do that.

A test should lay out several pieces of one long line and compare them with one QTextLayout of the whole line at the view's width. Each row's start and the place where its ink ends should match. It should cover a minified line with punctuation and a line whose words are longer than a row, since both stress breaks near a cut.